The hard-coded set of error numbers that end the process at once (11, 502, 503, 504, 508, 512, 517) is going away, so error_is_fatal and the test that checks it should be removed. Message lookup and the error dialog text must keep working as they do now.

Today the ErrorMessages.FatalKinds test checks error_is_fatal in both directions. It expects true for 11, 502, 503, 504, 508, 512 and 517. It expects false for their neighbours 0, 5, 10, 12, 501, 505, 507 and 518, and for 258. Once that classification is retired, the test pins behaviour that no longer exists and will not compile or link. So I delete it outright rather than rewrite its expectations, for example to all false, because keeping it would preserve a concept the code no longer has.

The remaining tests in this file stay as they are: TableEdgesAndGaps with error_message(1) and error_message(76), and ErrorDialogText.BodyAndCaption. They are the guard that message lookup still works. Elsewhere I still need to find every caller of error_is_fatal and decide how each one behaves without it. I also need to drop its declaration. The tests for whatever path those errors take next probably belong next to that code.